The non-audio scope macro lives in the thread-checks header, so any code that takes the non-audio lock has to include that header instead of the lock's own. The engines and saved state also reach the lock through the library. The macro should come with the lock itself, and each component should be handed the lock directly.

Right now DRISK_NON_AUDIO_SCOPE is defined in the thread-owner-check header, next to DRISK_ASSERT_NON_AUDIO_LOCK_HELD. Code that takes the non-audio lock therefore includes that header and gets the lock through library->getNonAudioLock(). That ties EmitterEngine, SequencerEngine and PluginState to the library just to find their lock. I'm moving the scope macro into the lock's header, right after NonAudioLock, and having that header include ThreadOwnerCheck.h. The macro names NonAudioLock::Scope and DRISK_CHECKED_FUNCTION, so it should sit where both are visible. The held-assertion macros stay in the check header, since they belong with the check, not with taking the lock.

The engines and PluginState now take a NonAudioLock& in their constructors, store it as nonAudioLock and assert library->isGuardedBy(nonAudioLock), so each one is provably using the same lock as the library. Every call site that builds them has to pass the lock. That means the processor, and probably the tests and benchmarks too, which would each own a lock. A test should build an engine with a mismatched lock and check that the guard assertion fires.